The hostile-client tests for the server depend on real time, which makes them slow and flaky. They shorten the send and handshake timeouts, sleep, wait up to several seconds for replies or closed connections, poll the log and connection counts in loops, and assert that another client is served within 2 seconds. On a busy machine they can fail for no real reason, and every run pays those waits. The tests should decide when a timeout expires, so that expiry is deterministic and fast. The repeated login and open-map setup should also be shared across the server test files.

Today `ExpectOthersServed` logs in, opens a `ProtocolClient` after the login, opens the map, times a cell request and asserts it came back in under 2s. Its comment warns that a silent connection may time out, so the order of steps matters. The counted-request test waits `receive(3s)`, and the framing test waits `closedByServer(3s)`. The never-reading-client test sets `sendTimeout` to 700ms, sleeps 200ms, then polls the log for up to 10s for "stopped reading". The connection-limit test sets `handshakeTimeout` to 1000ms, spins up to 5s for three registered connections, gives the extra connection's close 2s and each silent close 3s, and spins again after resetting `a`.

All of this ties pass or fail to the wall clock. A short handshake timeout races against the test's own setup. A latency bound turns scheduler noise into failures. The sleeps are guesses about when the server has reached some state. Making the fixed waits longer would only slow things down without making them exact. Polling loops hand-written per test are what I already have, and they are repetitive and still timing-based.

So I want the server to take its clock from the rig. `ServerRig` owns a clock, passes it to `Server` along with the config and log, and exposes `rig.clock()` so a test can `Advance` it. The server's handshake and send-timeout checks then need to read that clock, and I still need to check exactly where they consult time. With time frozen unless a test moves it, I can drop the custom `sendTimeout` and `handshakeTimeout` values and use the config defaults. Replies and closes can use the default waits of `receive()` and `closedByServer()`. The ordering worry in `ExpectOthersServed` disappears too, since a new connection cannot time out on its own.

A few edge cases need care. The send timeout only fires once a write has made no progress for the timeout, and the server may not be stalled yet when I first advance. So the advance belongs inside the condition a small `WaitFor` helper polls: advance by `config.sendTimeout`, then check the log for "the client stopped reading its replies". The 200ms sleep before checking that others are served goes away, because others must be served regardless.

For the handshake, I advance by `handshakeTimeout + 1ms` so I land past the limit rather than on it. Then I expect all three silent clients, `a`, `b` and `c`, to be closed, where `a` used to be reset by hand. After that I wait for `connections()` to reach zero. The initial three-connection check becomes a `WaitFor` too, so the fourth connection really arrives after them.

Shared helpers go into the rig: `OpenViewer` for the login-and-open-map pair, `WaitFor`, and `RequestWith` for the builder lambdas. The other test files then drop their local `Viewer` and request helpers. The tests should pin down that timeouts fire when the clock is advanced. They should also check that the extra connection is refused, that the log names the cause, that the count falls to zero, and that another viewer still gets its cell reply after each hostile case. That last check covers being served at all; the timing bound goes away.